When a texture pass opens by covering its whole target with an opaque fill, the content still held for that target from the previous pass should be dropped right away, not kept until the pass completes. Today, a frame busy enough to fill the vertex stream and make it start over still draws the stale held content, which wastes draw calls. The draw count should stay steady on such frames.

Right now StartCommand replays the command list when it is full, and if the list is still full it calls CompleteHeld. Nothing else drops what is held for the target, even when the new pass begins with an opaque command that covers the whole target. So on a busy frame, where the recorded quads fill the stream and force a replay or a completion, the held content from last pass gets drawn even though the fill hides it at once. I want to forget it as soon as an opaque, target-covering command starts a pass on the same framebuffer. The condition is passStarting, coversTarget && opaque, a non-zero held.count, and held.target.framebuffer matching list.target.framebuffer.

The edge case is a command recorded since the last replay that still samples the held color texture. Forgetting the held content early would break that read. In that case I leave it alone, and replay drops it when it reaches this command. RecordedUse over the recorded commands, checking c.texture, covers this. The test should run several busy frames, each recording about kMaxRecordedQuads / 3 small rectangles after a full opaque fill, and expect exactly 2 draw calls on every frame.